The code that reads and writes 32-bit little-endian values is duplicated across the tree. The board media code, the sparse image header, the CRC and add-sum routines, the bootloader protocol, the display callback and the queue and request helpers each carry their own copy or an inline expression of the same byte shuffle. The copies have different names and pointer types, and fixing or checking one does not touch the others. I want every place to use one shared set of little-endian helpers, with parsing, checksums and on-wire bytes left exactly as they are now.

In the board media file, a private `le32` in the anonymous namespace assembles four bytes low-first into a `uint32_t`. Several callers depend on it. `media_sum` uses it to add whole words after lining up the leading bytes. `sparse_expand` uses it for the magic, the block size, the total and chunk counts, each chunk's count and byte length, and the CRC chunk's payload. `check_portion` uses it to turn the host's reported sum out of `write_.sum_bytes`. Next to it sits a `le16` with the same pattern for the 16-bit fields.

The trouble is that this is one of many copies. The sparse header file has its own `get_le32`, `put_le32`, `get_le16` and `put_le16`. The CRC and add-sum code each define a `load_le32`. The bootloader and display code define further `le32` variants, one taking `const char*`. Some places write the bytes out by hand. The logic is the same everywhere, so the duplication only adds places to keep in sync.

I am moving the helpers into a shared `util/byte_order.h` and keeping the `get_le32` / `put_le32` names that the sparse header already uses, so that header's encode and decode code works without edits. In this file I include the shared header, delete the private `le32`, and switch every caller to `get_le32`. Because one caller passes a `const char*` reply, the shared helper probably needs to accept both plain `char` and `unsigned char` pointers. I need to confirm that before building. I am leaving the local `le16` alone for this step. It is small, it is only used here, and swapping it for a shared 16-bit reader is a separate question I would rather not mix in.

Behaviour should not change. The old `le32` and the sparse header's `get_le32` compute exactly the same expression: bytes cast to 32 bits and shifted by 0, 8, 16 and 24. Both read byte by byte, so unaligned pointers are fine, including in `media_sum` after its alignment prologue and in CRC payloads that sit at arbitrary offsets in the image. The bounds checks in `sparse_expand` stay where they are. The header must be at least 28 bytes, each chunk header must fit, and the CRC payload must be exactly 4 bytes, so every `get_le32` still reads inside the buffer. The other files make the matching switch to the shared header in the same change.

A test should pin down byte order on each path. `sparse_expand` must accept the magic bytes 3A FF 26 ED and reject the same bytes reversed. It must read block size, total and chunk count correctly from a hand-built header, and match a CRC chunk against the computed CRC. `media_sum` should give the same result for an unaligned start as for a byte-by-byte sum. `check_portion` should count a checksum as wrong only when the little-endian value in `sum_bytes` differs from the running sum.